The server log in the main window is now a transcript view. This test still finds it as a plain text edit, and it includes the transcript header from the chat directory, where that header no longer lives. Update the test so it builds and finds the server log again.

This test reads the server log through LogLines. That helper calls Control<QPlainTextEdit>(frame, "serverLog") and splits its plain text into lines. The "serverLog" control is now a TranscriptView, so asking for a QPlainTextEdit probably fails to find a match. The test also includes "chat/transcript_view.h". The transcript view now lives under a transcript directory, so that include has to become "transcript/transcript_view.h". The other suites that read the server log need the same two fixes: the LogLines and Log helpers, and the places that check for an empty log.

I don't want a shim that would keep the old lookup working. Instead I ask Control for TranscriptView and keep calling toPlainText().split on newlines, so LogLines still returns the same kind of list. The assertions that use it can stay as they are. Nothing in this file counts log lines, so unlike the other suites I don't need Store().Count() in place of blockCount(). The test passes if it compiles and the stall and keep-alive checks can still read the log lines they expect.